The bench can start only the program under test with its output discarded; everything it needs for that is built into the sandbox's start method. The next benchmarks also need to start other commands, each with its own argument list and environment, in the same way: output and errors thrown away, -1 and a message when the command cannot start, and no fork, because copying the bench's page tables would add to what is timed. That way of starting a child should be usable on its own, while the sandbox keeps behaving as it does today.

Today `ProgramSandbox::start` does everything at once. It copies `program()` and the arguments into mutable strings, builds a null-terminated argv, opens /dev/null on standard output and duplicates it onto standard error with posix_spawn file actions, and spawns with the sandbox's `child_environment()`. It prints "bench: cannot start" with the path when that fails and returns -1. Nothing here depends on the sandbox except the program path and the environment, so the spawning itself can live outside the class.

I'll move it into a free inline function in the `bench` namespace. It takes the whole command as a vector of strings with the program's path first, plus an environment pointer. `start` then only builds the command from `program()` followed by `args`, gets the child environment, and hands both over. I could have added a second member method or a flag to `start`, but the other commands have nothing to do with the sandbox's program. Passing a command vector also keeps argv[0] the same as the path given to posix_spawn, as it is now. The comment explaining why posix_spawn is used instead of fork moves along with the code, since that is where the reason applies.

A few details need care. The function takes the command by value so it can hand out `&word[0]` as writable `char*` without touching the caller's strings. An empty argument is still fine, because `&word[0]` on an empty string points at its terminator. The environment vector in `start` must outlive the posix_spawn call, and it does, because it is a local that lives until the function returns. The file actions are destroyed whether or not the spawn succeeds, as before. The error message now names `argv[0]`, which for `start` is the same path as before. The behaviour of `start` should be exactly what it was; any later callers that start other commands probably still need looking at.

A test should pin down that `start` still returns a pid whose output never reaches the bench, and that it returns -1 with the message for a program that does not exist. It should also check that the free function passes on the environment it is given.